When I change a record's key in a dataset and post it, then scroll to the end, the same record can show up a second time under its new key, and the record count comes out one too high. This happens when the query reads its rows straight off an index instead of sorting them first, because the open cursor reaches the rewritten row again further on. Posting must never make a row appear twice. The fetched rows should also be stored more cheaply: large result sets currently pay for a separate memory allocation for every row.

Right now the dataset keeps its fetched rows in `rows_`, a vector of `Row`, and each row owns its own vector of `Value`. Every `fetchOne` therefore allocates once per row. `post()` runs the insert or modify statement while the select cursor may still be only partly read (`allFetched_` false), then writes the edit buffer back into `rows_` at `cur_` or `insertAt_`.

The duplicate comes from Firebird itself. If the main query's plan walks an index with no sort, rows are read from the table as the cursor advances. When I update a row's key from 2 to 20 in the same transaction, the unread part of the cursor later reaches the row under 20 and returns it again. An insert has the same problem, because the new row can also be met further on. A plan whose outer step is a sort has already read every row before returning the first one, so it cannot see our writes. The fix is to read the rest of the cursor before executing the write, but only when the cursor can see changes. Fetching everything on every post would be correct too, but it costs a great deal on large sets that were already materialized by a sort.

To decide, I take `select_.plan()`, split it into lines, and scan from the end for the first line that starts with "PLAN". The main query's plan comes last, and subquery plans come before it. If that line starts with "PLAN SORT", the cursor cannot see changes. Otherwise, or if no PLAN line turns up at all, I assume it can and fetch everything, which is the conservative choice. The fetch happens before `execute`. If the write then fails, the extra rows simply stay fetched and the edit is left as it was, which does no harm.

For storage I replace `rows_` with one flat `cells_` vector that holds `columnCount_` values per row, plus the helpers `rowCount()` (zero when `columnCount_` is zero) and `row(i)`, which returns a pointer to the row's first cell. Every `rows_.size()` and `rows_.empty()` becomes `rowCount()`. `fetchOne` appends the select row's values. `edit()` assigns the current row's range into `edit_.values`. `post` inserts the moved values at `insertAt_ * columnCount_`, or moves them over `row(cur_)`. `remove` erases one row's range. `refreshRow` writes through the pointer. `edit_` stays a `Row`.

The sharp edge is that any pointer from `row()` is invalidated once `cells_` grows. In `locate` I only take `row(i)` after the possible `fetchOne`, and `refreshRow` doesn't fetch while it holds its pointer, so both are fine. I still need to check that no caller keeps a row pointer across a fetch. Index arithmetic is done in `qsizetype` so it won't overflow on big sets.

Tests should pin down the scenario directly. In the existing test that writes with the given statements, after the key changes to 20 and the post, `last()` must leave `recordCount()` at 5, and the committed table must hold each row once. The test where posting fails should call `last()` before counting, since the count now depends on how much was fetched, and after commit it should check the exact table contents so that no duplicate row is hiding there.